On builds without SSE2, HoldsMarkerCore declares locals that only the vector path uses, so compilers warn that they are unused. Builds that treat warnings as errors fail. The function should compile cleanly on every target and behave exactly as it does today.

HoldsMarkerCore sets up p (Line.data()), n (Line.size()) and span (MarkerCore.size() - 1) at the top, before the __SSE2__ guard. Inside the guard, the loop reads sixteen positions at a time while i + span + 16 <= n, testing for MarkerCore's first and last bytes. Where __SSE2__ is not defined, that block disappears, and p, n and span are left declared but probably never read. That is where the unused-variable warnings come from. I want to move those three declarations inside the #if block, next to the vector constants first and last. The index i stays outside the guard, because the code after the block probably picks up from i to finish whatever the vector loop does not cover.

Before I move them, I need to check the code that follows the #endif. If anything there still uses p, n or span, a non-SSE2 build stops compiling. In that case that code should use Line directly, or the names have to be declared again there. I considered silencing the warning with a cast to void or [[maybe_unused]], but narrowing the scope is cleaner and keeps each name next to its only user. Behaviour does not change. The tests should still pass with and without SSE2, including lines shorter than MarkerCore, lines shorter than span + 16, and matches that fall in the tail beyond the last full block. A non-SSE2 build with warnings as errors would confirm the fix.